Clicking "download" on the hall's download question does nothing, because its button handler is an empty stub. Today a download-queue slot records only a folder and a game id. It should be able to hold a queued game fully: its type, name, folder, room, size and the time it was queued. That way the queue can pick the oldest entry and show it in the download box.

A queue slot, LoadDownInfo, has only three fields: InUse, GameFolder and Gid. That is enough for the room-entry check that asks whether a game is queued, but not for the download queue itself. The queue needs the room name for the box and the messages, the LoadType taken from the question's Tag, and the Roomid. It also needs the FileSize the launcher reported, and a QueueTime so that GetNextLoaddownIndex can pick the oldest entry. QueueTime has to be int64_t because the clock can run past 2^32 ms. GameFolder becomes GameDir, so anything that still reads GameFolder probably needs updating. I am also adding comments on each field, for example that InUse is -1 while a game is queued.

Adding fields in the middle of the struct breaks positional brace initialisation. The room-entry test uses {queued, "ddz", 12}, so it has to set InUse, GameDir and Gid by name. The queue tests should check several things. A download takes the first free slot, or grows the list when none is free. The next entry is the oldest queue time, with ties going to the lower index, and this must hold beyond 2^32. Slots with a gid of 0 or less are freed when the next entry is chosen.